Game-wide numbers are copied into many source files: starting funds, the default team rating, the rank given to unranked teams, the stamina ceiling, the rating bounds, and the list of region codes. Copies can differ. The tournament roster already types the default rating differently from the economy code. Changing a rule means finding every copy by hand, and a missed one quietly gives a different result in one subsystem. I want every one of these rules to have a single, named definition that all subsystems share, with no change to current game behaviour.

In the economy file, three values sit at file scope in an anonymous area: STARTING_FUNDS at 10000000, DEFAULT_RATING at 1000 as int32_t, and UNRANKED at 9999 as int64_t. They are used in seven places. team_rank uses UNRANKED as the result for a null team and as the fallback when the rank map lookup misses. calculate_guess_ratios and calculate_match_heat use DEFAULT_RATING when a team reference is invalid. from_dict uses STARTING_FUNDS when a save has no funds entry. The team entries code has its own UNRANKED and DEFAULT_RATING, and that DEFAULT_RATING is int64_t. The daily tick and the tournament stamina recovery both have a ceiling of 100, one written as STAMINA_MAX and one as a literal. "EU", "AM", "AS" appear in three separate arrays.

Nothing is broken today, but the values are only equal by coincidence. I am moving them into one shared header, common/game_rules.h, in the teamforge namespace. There they get one type each and can be found by name. The other approach would be to keep local copies and add comments pointing to each other. That does not stop them from drifting apart, so I am not taking it. In this file the functions sit outside the teamforge namespace, as their qualified calls to teamforge::readable_by_text_keys show. I have to qualify the shared names too: teamforge::UNRANKED, teamforge::DEFAULT_RATING, teamforge::STARTING_FUNDS. The tournament files are inside teamforge, so they can use the names unqualified.

Types are the main edge case. calculate_guess_ratios and calculate_match_heat store the rating in an int32_t. If the shared DEFAULT_RATING is int64_t, the ternary with get_vrs() promotes to int64_t and then narrows back to int32_t. That is harmless for 1000, but I should check that the header type does not cause narrowing warnings. team_rank returns int64_t and passes UNRANKED into Dictionary::get as the default, which becomes a Variant. Its value has to stay 9999 so that saved rank maps and scripts see the same number. read_saved_int64 on the funds default needs the value to stay 10000000.

The other sites change with this one. The roster's live_stamina fallback becomes STAMINA_MAX. The rating history's LOWEST_RATING and HIGHEST_RATING become RATING_MIN and RATING_MAX. The "+1, 0, 100" clamps become DAILY_STAMINA_RECOVERY, STAMINA_MIN and STAMINA_MAX. The quota code iterates REGION_COUNT over REGION_CODES. The invitation acceptance check divides by STAMINA_MAX instead of 100.0, which is still a double division as long as the stamina is cast first. The header comments on rank_of, live_rating and live_stamina should name the constants instead of the literals. The header values must match the old ones exactly: 100 for the stamina ceiling, 600 and 1000 and 2200 for the ratings, 1 for the daily recovery, and 0 for the stamina floor. The region order must stay "EU", "AM", "AS", because DEFAULT_QUOTAS columns are indexed by it.

Tests should pin the values down. from_dict on an empty dictionary should give funds of 10000000. team_rank with a null team, and with a team missing from the map, should return 9999. calculate_guess_ratios with two invalid teams should give the same odds as two teams rated 1000. The normalized quota map should keep the per-region defaults under the same keys.